Pressing «ΥΠΟΛΟΓΙΣΜΟΙ» on a large study, for example one with 500 levels, runs for a while behind the wait notice. It shows no progress and offers no way to stop. The press should show how far it has got and offer «Ακύρωση». A stopped run must leave the study's files byte for byte as they were, and leave the window as it was before the click: no message boxes, no results, an unchanged grid, and the hidden parts still hidden. A later press must calculate exactly as a run that was never stopped would.

Today FrmUnarFloors::CmdCalculate_Click shows and repaints TxtWait, reads the boxes, and calls doc_.calculate with only the mean temperature and mean velocity. It then hides the notice and goes on to show messages and results. Nothing reports progress while the run goes on, and the user has no way to stop it. On a study of hundreds of levels the window just sits there. The calculation needs a way to report its steps and to be told to stop, and the form needs a window that uses it.

I plan to give doc_.calculate a callback that takes the current step and the total steps and returns whether to go on. The form will drive a QProgressDialog from it. The dialog gets the objectName DlgCalcProgress, the title «ΥΠΟΛΟΓΙΣΜΟΙ», a «Ακύρωση» button, window modality and autoReset off. Its minimum duration comes from a delay that defaults to 1000 ms, so short runs never flash a window. When the outcome reports stopped, the form hides TxtWait, puts focus back on CmdCalculate and returns before any message or result handling. I could move the calculation to a worker thread instead. A callback checked between steps is much less intrusive, matches the progress windows the check and workbook paths already use, and setValue on a modal dialog processes events, so the cancel click gets through. I still need to confirm that the document writes nothing to disk and sets no Results until the last step is done. Otherwise a stop could leave half-written files, and stopping would not be clean.

For tests I add SetCalcProgressDelayForTest, so the dialog appears at once instead of after a second. The test must set it back to 1000 afterwards.

The test builds a 500-level bench study plus an end-feed network file. It first copies every file into a QTemporaryDir, which gives the expected result for the later full run, and records m.files(). It opens the window, notes the last data row and column 20 of the grid, and installs an application event filter. On the first Show of a QProgressDialog named DlgCalcProgress, the filter records the title, looks for a «Ακύρωση» push button, and queues a call to cancel. Queuing matters: cancelling inside the Show event itself would act on a dialog that is still half shown. The queued call instead arrives during a later setValue, as a user's click would. For the qobject_cast the test file needs the QProgressDialog include.

After the stopped press the test pins down several things. The dialog showed with the right title and button, no modal box appeared and none is left open, m.net.Results is empty, and the files equal the recorded ones. Column 20 is unchanged, and Shape1, TxtPumpFlowRate and TxtWait are all hidden. A second press, left to run, must produce no boxes, set Results, show the shape, fill grid cell (1, 20), and leave files equal to FreshCalculation of the pristine copy with "80" and "1". That proves the stop left no state behind that alters the next run.